The Help menu's user guide always opens the English guide, even when a translated guide for the user's language ships next to it. Users whose interface language is not English should get the guide in their language when one exists. Everyone else should still get English.

Right now Mediator::openUserGuide opens UsersGuide.htm from the program folder every time and never looks at the locale. Translated guides can sit next to it, but nothing ever picks them. I'll walk QLocale().uiLanguages() in order of preference and take the primary subtag of each entry, lowercased, as the text before the first hyphen. For each one I check whether UsersGuide.<lang>.htm exists in the program folder, and I open the first one that does. I use uiLanguages rather than just the locale's name so that a user who lists several languages gets the first one we actually have a guide for.

English is the guide with no language suffix. So when "en" comes up in the list I stop searching, and someone who prefers English over, say, German gets the plain guide instead of a German one. If nothing matches, it falls back to UsersGuide.htm. A test should pin down that fallback, the early stop at English, and that region variants like pt-BR map to "pt".